Several GUI tests close the modal dialogs they open by queuing a zero-delay timer before triggering the action that shows the dialog. Whether that closer runs at the right moment depends on event-loop ordering. If it runs too early, the dialog never closes and the test hangs. If nothing opens, the closer is left pending and can fire during a later step. I want one shared way for tests to open a dialog, act on it once it is really showing, and close it. Tests should then fail cleanly instead of hanging or interfering with each other.

Today each test posts a `QTimer::singleShot(0, ...)` just before calling whatever opens the dialog, and relies on that timer firing inside the dialog's own nested event loop. In the pupil-sheet test, `closeSheetWhenShown` checks `F_saisi1->isVisible()`, records the list lines and rejects the sheet. The about-box test looks up `QApplication::activeModalWidget()` and asserts it is a `QDialog`. The printer and transfer-dialog tests in neighbouring files, and the file-dialog test, use the same pattern.

The pattern has a timing problem. A zero-delay timer fires at the first event processing after it is posted, not necessarily once the dialog is up. If the opening code processes events before it calls `exec()`, the closer runs early and finds no modal. In the about test, `ASSERT_NE` then only returns from the lambda, and the dialog that appears afterwards blocks forever. In the cases where nothing should open, such as the double-click on the line ending in "abc" or triggering `Modifiercomptencesdellve1` with no selection, the timer stays queued until the next `qWait`. That is only harmless by luck.

I want a single support helper, `test::driveModal`, that owns this sequencing. It takes the opening action as a callable and a body to run on the dialog once it is shown. It comes in two forms: one given the expected widget, for example `F_saisi1` or the transfer dialog, with a plain body; and one whose body receives whichever modal widget appeared, for the about box, the print dialog and the file dialog, where the test has no pointer in advance. Passing the opener in, rather than calling it after arming something, lets the helper set up its watch and tear it down around exactly one action. That way nothing leaks into the next step. Keeping per-test timers with a retry loop would repeat the same fragile logic in every file.

The contract I rely on is that the body runs only if the dialog actually shows. That lets me simplify `closeSheetWhenShown`: it takes the opener, sets `sheetShown = true` inside the body, and no longer checks visibility itself. The `QTest::qWait(10)` calls in the "nothing opens" cases move inside the opener, so the helper's window covers the short wait during which a wrongly opened sheet would appear. I still need to check that the helper handles a body that bails out early, like the `ASSERT_NE` in the about test, without leaving the dialog open and the test stuck.

Moving the opening call into a lambda has knock-on effects. In the printer test, `ASSERT_TRUE(printer.executePrintDialog(nullptr))` cannot stay an outer assertion inside a lambda, so I capture the result in a local `accepted` and assert on it afterwards. The cancelled case can keep `EXPECT_FALSE` inside the opener, because an expectation does not return early. Each file that switches over needs the new support header, and its `<QTimer>` include goes once nothing else uses it.

The existing expectations should stay as they are. They should still show that:
- the sheet is shown for a numbered line, whether opened by the menu action or by Return on the list;
- the pupil's line is absent while the sheet is open and back after it closes;
- `currentFileName` points at the right `.b2i` file;
- non-numeric or empty selections show nothing, and the non-numeric one leaves the count at 3;
- the about box carries the "A propos" caption and a 300×158 logo.

The change in mechanism should make these deterministic without changing what they assert.